Message boxes in the console do not match their messages. Dialog hints and failures all open as information boxes, document messages and the launcher's error reports all open as warnings, and some boxes take their title from a different place than others. Every message should open in a box of its own nature, whether warning, information, error or a yes/no question, with the same title and look wherever it comes from.

Right now the operator-prompt class calls QMessageBox::warning, information and question itself, titling each with QGuiApplication::applicationDisplayName(). The document's presenter calls QMessageBox::warning with g_AppTitle instead. ShowDialogMessage always uses information. So kind and title depend on which path a message takes. I am adding a message kind enum beside IOperatorPrompts and one shared box helper that takes a parent, a kind and the text. MessageBoxPrompts then forwards to it: ShowMessage as a warning, ShowInfo as information, AskYesNo as a question. I prefer that to patching each QMessageBox call, because the presenter, the dialogs and the bring-up output all need the same mapping and the same title. This file no longer needs the QGuiApplication or QMessageBox includes.

AskYesNo still compares the result with QMessageBox::Yes. The helper therefore has to return the pressed button, and its question kind must offer Yes and No. I also need to check that the helper's header makes QMessageBox visible here. Outside this file, the dialogs each pass a kind, CMainFrame::ShowMessage defaults to a warning, and the launcher's boxes become errors. Tests should check that AskYesNo is true only for Yes, that ShowMessage and ShowInfo pick the right kinds, and how MessageKindOf maps the bring-up box kinds.